When the side bar is too narrow to fit every tab caption, some tabs end up hidden behind the tab strip's scroll buttons, so users cannot see or reach every page at a glance. In that case the tabs should show only their pictures, with the page still named in each tab's tooltip, so that every page stays visible in the strip.

Today doLayout sizes the tab strip to its sizeHint height and places it at width() + kTabStripExtra wide. Nothing checks whether the captions fit. When they don't, QTabBar falls back to scroll buttons and some pages disappear off the edge. I want a picture-only mode that switches on when it's needed and switches back off when the bar gets wide enough again.

So on each layout I first put the caption from m_pages[i]->caption() back on every tab. Then I measure sizeHint().width() against the strip width. If it is too wide, I blank every tab's text. The captions have to be restored before measuring, or a widened bar would stay stuck with blank tabs. I drop all captions rather than some, so the strip looks uniform. This relies on each tab's tooltip already holding the page name, which I still need to confirm where the tabs are created.

Tests that read captions from tabText would break in the narrow case, so they should read tabToolTip instead. A test should check three things: a narrow bar blanks every tab's text, the tooltips still name their pages, and widening the bar brings the captions back.